When extraction finishes, the extractor reports success even though the extracted files may still be sitting only in the page cache. A crash or power loss right afterward can lose files that were reported as extracted. The run should make the extracted files durable on disk before reporting success. It should report a write error if that fails.

Right now Extractor::run goes through the entries, raises UNLHA_ERROR_NOT_ARCHIVE when nothing was found, and applies folder times through destination_.applyFolderTimes(). After that it returns UNLHA_OK whenever problems_ and skipped_ are zero. New files are linked in without any flush of their own, so nothing guarantees their data has reached the disk before we tell the caller it succeeded. I could fsync each file as it is written, but that costs one sync per entry. Instead I'll give Destination a flush() that calls syncfs on the root descriptor once and returns 0 or errno. It covers the destination's whole file system in a single call. I run it after applyFolderTimes so the folder timestamps are flushed as well.

On failure I'll record UNLHA_ERROR_WRITE with the strerror text through problem(). That bumps problems_, so the normal outcome path reports it. A test should check that a successful extraction still returns UNLHA_OK. It should also check that a failing flush turns the run into a write problem whose message includes the errno text.